Files ending in .mpg or .mpeg, in any letter case, should be classified as videos, the same way .mkv and .avi files already are. Recovered MPEG clips need to land in the video category so users find them where they expect.

The classification test in FileTypesTest.ClassifyName checks names against categories. It covers case-insensitive extensions such as "movie.MKV" and "PIC.TIFF". It covers compound extensions such as "a.tar.gz". It also covers odd inputs like "README", "x.g" and "trailing.", which the test expects to come out as kCategoryPhoto. The video list probably lacks the MPEG extensions, so "clip.mpeg" and "CLIP.MPG" would not be classified as video. I still need to check the category tables to confirm this and add *.mpg and *.mpeg to the video entry.

A test should pin down both spellings and both cases. The lookup matches substrings: the existing comment notes that an entry of its own wins over a longer entry holding the same text, using "*.avif|" and AVI as the example. So I should also check that ".mpg" and ".mpeg" do not collide with longer entries in another category.